The accessibility test for tab changes listens for screen-reader events by reaching into Qt's private headers. It marks the platform's accessibility as active, installs a global update handler, and collects events into a file-level list. Other tests now need to hear the same events, for example the caret-browsing reader test. Copying this private-API setup into each test would be fragile and repetitive. Listening for accessibility events should be one shared piece of test support. This test should then assert on the children that Focus and Selection events were raised for, without touching Qt internals itself.

Today the tabChange_raisesFocusAndSelection test includes qguiapplication_p.h, qplatformaccessibility.h and qplatformintegration.h. It calls setActive(true) on the platform accessibility, because events only reach a handler while a screen reader is said to listen. It then clears a global QList of HeardEvent, installs the hear function through QAccessible::installUpdateHandler, sends a Right key to the TabPages, and uninstalls the handler. The global list and the manual install and uninstall are state that any other test wanting the same check would have to repeat. Another test file is starting to need it for caret notices.

I'll move this into a shared support header, heardevents.h. It provides a HeardEvents object that listens for as long as it lives and is queried by object and event type. This is better than keeping the private-API calls local and copying them. The private includes and the setActive step then live in one place. RAII scoping also means no test can forget to uninstall the handler.

In this file I drop the private includes and the HeardEvent struct, the global list and hear. I add a small helper, childrenOf, which turns heard.of(object, type) into the list of child indices. The test then declares a const HeardEvents before the key click. It still checks that child 1 of the tabs got both Focus and Selection, and that focused state moved from child 0 to child 1. The shared helper's behaviour, such as whether it restores the earlier active state or handler, still needs a look when I write it.